The RPC client's connect accepts any integer port, and it does no range check before it opens a connection. A port outside 0-65535 should be refused up front, with the documented -8 result and a clear Error record naming the port, instead of failing in some less obvious way.

ConnectorAsio::connect takes the mutex, builds the "host:port" target text and goes straight into closing any existing socket and connecting. The port is an int and nothing checks it first, so an out-of-range value reaches the connect code unchecked. I want the refusal before the existing socket is touched, so a bad port leaves a live link alone. It returns -8, which the header already documents for a failed connect. It logs under the existing site::kConnectFailed with "Connect to <target> FAILED: " followed by the shared portOutOfRange text. I use the shared portInRange/portOutOfRange helpers, not a local comparison, so the wording matches the script and RTDE clients that get the same guard.

Edge cases are 0 and 65535, which are accepted, and -1 and 65536, which are refused. A test should check -8 and the exact record "Connect to <host>:<port> FAILED: port <port> is outside 0-65535". It should also check that a link that was already up stays up after the refusal.